The demo end-to-end test takes its title-screen snapshot at a moment that is no longer the title screen. The title golden and its doc image should show the title itself. The early story frame with ruby text also needs its own golden, so regressions there get caught.

In PlaysToBothEndingsThroughASaveAndALoad, the mina run takes goldens at fixed frame numbers. Frame 120 is currently used for "demo_title_screen" and also feeds demo-title.png. By frame 120 the demo has probably already left the title and is showing the opening story line with ruby annotations. That makes the snapshot name misleading and the exported doc image wrong. I'll move the title golden to frame 80, which should still be on the title screen. I'll keep its name and image file so the doc reference stays valid. Frame 80 is my choice and needs confirming by rendering that frame before trusting the new golden.

I don't want to lose coverage of frame 120, since ruby layout is easy to break. So I'll add a separate golden there, "demo_story_ruby", with no doc image, following the same pattern as "demo_star_chart". The reference images need to be regenerated for the moved title frame and created for the new ruby frame. The test should pin down two things: frame 80 matches the title artwork, and frame 120 renders the ruby text correctly.